Saving a declaration to its text file is slow for large declarations. Building each line, hashing it for the trailer digest and writing it to disk all happen one after another on a single thread. At the end, the sync has to wait for the whole file to reach the disk. I want the export to finish noticeably sooner on big declarations.

The output must stay byte for byte the same: the same CR LF lines, the same digest in the closing 0999 record, and the same crash-safe temporary-file-then-rename behaviour. Write errors must still surface as the usual "Erro na gravação do arquivo" message.

Today `Escritor` appends each line straight into the `std::string` buffer held by `ArquivoTemporario`. It feeds the line's bytes (without the CR LF) to a `DigestoArquivo`, appends "\r\n", and calls `descarregaSeCheio`, which writes the buffer out once it reaches 64 kB. `conclui` flushes what is left, then does `fsync`, `close`, the folder sync and the rename. The 0999 trailer is pushed directly into the buffer after `e.digesto()`, so it stays outside the digest.

All of this runs serially. Formatting lines, hashing and `write` calls take turns. Nothing asks the kernel to start writeback early, so the final `fsync` pays for the entire file at once.

There is a block writer in `declaration/block_writer.h`, `EscritorEmBlocos`, which I plan to use in place of `Escritor`. It hands finished blocks of bytes to a callback that runs on its own thread, and its `conclui` yields the digest. That lets line building overlap with hashing and I/O.

I could just bolt `sync_file_range` onto the existing `descarrega`, but the writes and the hashing would still sit on the line-building path. A local copy of the threading logic would also duplicate what the shared writer already does. Keeping `using Escritor = EscritorEmBlocos` means all the `e.linha(...)` call sites stay as they are. Only the construction changes, to pass a lambda forwarding to `arquivo.escreve`, along with `e.digesto()` becoming `e.conclui()`.

On the file side, `buffer()`, `descarregaSeCheio` and `descarrega` go away. In their place is `escreve(std::string_view)`, which keeps the EINTR-retrying write loop. After each block it issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over exactly that block's range, tracked by a running `escrito_` offset. Writeback then starts while later blocks are still being built, so the closing `fsync` mostly waits for the last blocks. I deliberately ignore the return value of `sync_file_range`. It is only a hint, and `fsync` still reports real errors. Because `sync_file_range` is Linux-specific, the build targets need a look.

`conclui` no longer flushes anything, because every byte has gone through `escreve` already. The trailer is written by the main thread as `arquivo.escreve(Registro0999(e.conclui()) + "\r\n")`. This is only sound if the block writer has finished and handed off all blocks in order by the time its `conclui` returns, which its contract should guarantee. I should confirm that.

Two other points need checking. First, `falha` throws on the writer's thread, so I need to confirm the block writer carries that exception back to the caller rather than terminating. Second, `arquivo` is declared before `e`, so on an early exit the writer is destroyed first. Its thread should stop before the file descriptor is closed and the temporary file unlinked, and I want to verify its destructor really joins.

Tests should pin down several things. The file must be byte-identical to the previous output, including the 0999 digest, for a declaration large enough to span many blocks and for a tiny one that fits in a single block. A failing write must raise the usual error and leave no temporary file behind. The `antesDeRenomear` hook must still run just before the rename. The related speedups in line formatting, the ASCII-run copy in `acrescentaCp1252` and the integer fast path in `Z`, should be covered by checks that padded and truncated numbers and accented text come out unchanged.